When the data file turns out to be damaged after the program has started (for example, a write or read meets a corrupt page), nothing tells the user. The program keeps going as though the file were healthy, and it can keep writing into the damaged file. What is wanted is one clear message box that names the file, says nothing more will be written into it, and explains what to do. The message should come once per opened file and never compete with the start's own damaged-file box.

Today ProfileSession knows about read failures only through noteReadFailure, which records the first SQLite code and emits dataFileUnreadable. A load that fails that way already ends the program with the start's own box. Damage met later, during a write, a commit or a checkpoint, reaches no one on the session side. The store side now records such failures in DataFileDamage, refuses further commits and checkpoints, and reports lastWriteProblem as Damaged. The session therefore only has to listen for DataFileDamage::found and tell the user. I connect that signal in the constructor to a new tellDamageFound slot.

The guards matter more than the box itself. If m_readFailure is set, the load path already handles the situation and ends the program, so I stay silent. I keep an m_damageTold flag so the user is told once. Checking m_store and isOpen avoids talking about a file that is gone. Because createConnection calls DataFileDamage::forget(), damage from a file opened earlier does not carry over. I also require DataFileDamage::isKnown() at the moment of telling, in case the state was reset between the emit and the slot.

A load under way may meet the damage itself and end as a read failure. So while m_resultsLoaded is false I only set m_damageWaitsForLoad. At the end of loadResultsSlice I clear that flag and retry. By then a read failure recorded during the load suppresses the box. The box text comes from the store's damageFoundMessage, the warning goes to lcStore, and then dataFileDamaged is emitted so the UI can react. Tests should pin down four things: exactly one prompt across repeated found signals, no prompt when a read failure exists, a deferred prompt that appears after the load completes, and no prompt after the connection is recreated.